Opening a sound file in the audio device currently decodes it with libsndfile inside the application process. If a file is malformed, or the decoder misbehaves on it, the whole app can be taken down with it. Sound files should instead be read by a separate decoder process, so that a bad file only fails to play or opens empty and the app keeps running.

Right now WaveAudioDevice::open() calls SoundReader::open() and keeps the resulting SoundReader in m_reader. That reader runs libsndfile in this process, on the header at open time and then block by block during playback and seeking. I'm splitting the interface the device uses into an abstract SoundSource with rate(), channels(), frames(), read() and seek(). SoundReader becomes one implementation and the decoder-process reader becomes the other. That way setSound() and m_reader can take either one, and the playback code that calls read() and seek() stays as it is. Open goes through openSound(), which probably hands back a proxy backed by the decoder process.

The decoder has to be running before any file is opened, so prepare() starts SoundDecoder::shared() before preparing the output and input. The current contract must hold. A result of Failed still stores the error and leaves an empty sound, so the teacher can record a new take over it. frames() can still be -1 for a streamed FLAC, and read() can still end early. Tests should check three things: an unreadable file opens empty with m_error set, a valid file plays and seeks the same through the process as it did in-process, and the device survives when the decoder process dies mid-read.